Reading a calendar file costs too much per property line. Every line has its event keyword recognised through an out-of-line call. The line is then scanned again from its first byte to find where the name ends, although the keyword at its start is already known. Parameter parsing also pays for general-purpose trimming and searching on short names. Large files make this add up. I want the per-line work cut down while the reader keeps its exact results: the same keys, parameters, value positions, charset, TZID and quoted-printable detection for every line, bare parameters and odd spacing included.

Today the reader decodes each line through `LineDecoder::Decode`, which calls `ParamsOf(raw)`. That runs `FindSpecial` from offset 0 to find where the property name ends. If it hits a ':' first, the value starts just after it; if it hits another special byte, the whole line goes to `ParseParams`, and if it hits none, the line gets empty params. `EventKeyOf` sits in this file behind a switch on the first two letters. So every line pays a function call just to learn its key. `HasEscape` and `Trimmed` are local helpers here too, so other parts of the reader cannot reach them. `ReadParam` trims with `classlib::Trim` and finds '=' with `find`, testing the result against `npos` in three places.

The key and the name end are related. `PropertyText::key` says which keyword the raw line starts with, and `EventKeyOf` only returns a key when the line really starts with that keyword's letters. None of those letters is ':' or ';', so the name cannot end inside the keyword. I mean to add `DecodeAny`, which takes the keyword's length and passes it on as `ParamsOf(raw, keyword)`. `ParamsOf` then starts `FindSpecial` there instead of at 0. For a line with no known key the offset stays 0, which is the old behaviour. The caller probably gets that length from a table of keywords indexed by key, and `PropertyText::key` has to be set before decoding. The caller side and any remaining `Decode` wrapper still need a look to make sure the offset passed is never past the real name end.

I move `EventKeyOf`, together with `TwoLetters`, into the header as an inline function so the per-line lookup can be folded into its caller. The switch stays exactly as it is, so the keys cannot change. `HasEscape` moves with it, and `Trimmed` probably does too, since `ReadParam` still calls it. I could have kept these local and only marked them inline, but other translation units need them, and keeping one copy in the header avoids duplicates.

In `ReadParam` I switch to `Trimmed`, which skips the trim when neither end is blank. I also find '=' with `std::find`, because names are a few bytes long and a plain loop beats the library call there. That changes the "not found" value from `npos` to `param.size()`, so I compute one `bare` flag and use it everywhere the old code compared with `npos`. `param.substr(0, eq)` still yields the whole text when there is no '='. A trailing '=' gives an empty value via `substr(size)`, which is valid. The CHARSET value keeps its own `classlib::Trim`.

The edge cases to watch are these. A bare `QUOTED-PRINTABLE` parameter must still set `quoted_printable`, and so must `ENCODING=QUOTED-PRINTABLE`. A parameter with leading or trailing blanks must still match. A line whose keyword is followed at once by ':' must get `value` just past that colon. A line with no ':' or ';' at all must still return empty params. A line like `DTSTARTX:...` still gets key DTStart from the prefix match, and starting the scan after `DTSTART` finds the same name end as starting at 0, since no special byte lies inside the keyword.

Tests should check that decoding every keyword with parameters, without parameters, and with a bare QP parameter gives the same params and value offset as before. They should also cover a name that only shares a prefix with a keyword, and a parameter that ends in '='. Existing reader tests should pass unchanged.